The grid's private state struct sits apart from the grid class and has no way back to the grid it belongs to. Grid internals that are not part of the public interface cannot live there as steps that call the grid's own protected members. The private part should belong to the grid, know its owner, and be able to hold such steps.

Today TZvStringGridPrivate is a free-standing struct, forward-declared in the grid header and default-constructed through d(std::make_unique<TZvStringGridPrivate>()). It holds every field but has no pointer to its grid. As a separate type it also lacks the grid's access rights. So any step moved into it could neither call back into the grid nor reach its protected members. That keeps the implementation helpers stuck on the grid's own interface. I could add a friend declaration and pass the grid as an argument to each step. Nesting the struct as TZvStringGrid::TPrivate is cleaner: a nested class has a member's access. Giving it a const q back-pointer, set in an explicit constructor, lets future steps reach the grid without extra parameters.

The constructor now passes this. That is fine because q is only stored, and it should not be used to call into the grid until construction finishes. The name has to be public so helpers such as TRowMarks can spell TZvStringGrid::TPrivate, and the TGroupRecord used in SubGroup spells it too. Those uses and the old forward declaration need updating, and the rest of the grid's files probably need a check for the old name. There is no change in behaviour to test beyond the grid building and constructing as before. A simple check that d->q equals the grid would pin down the new link.